Status bar widget code draws its panel bevels by hand. It fills one-pixel strips with raw colour numbers such as 0x8000000F and 0x80000010. The button and report controls have their own copies of the same work. The canvas type's name says nothing about its GDI-like semantics. Release builds also carry a redraw counter that only tests read. I want the system colours written as names, the bevel drawing done in one place for all of these widgets, and the invalidation counter kept only in debug builds.

Right now the status bar keeps its own drawBevel. It fills four one-pixel strips using the constants BevelShadow and BevelHighlight. The widget's colour defaults to 0x8000000F, and the status font's colour is 0x80000008. TZekButton and the report control use the same magic numbers for face and text. The meaning of these numbers is probably Windows system-colour indices, but a reader has to know that. The fix is to say ButtonFace, ButtonShadow, ButtonHighlight, WindowText and ButtonText through SystemColor. The canvas is renamed GdiCanvas, so that its exclusive right and bottom edges read as GDI rules. That touches the forward declaration, the DrawPanelEvent signature, drawPanel, drawSimple, and every other widget that includes the old header.

I could tidy each local bevel routine where it lives. But the button's edge and the status bar's parts draw the same thing, so I am moving this to a shared drawBevel in Bevel.h. It takes the top-left colour, the bottom-right colour, and which edges own the corners. The status bar keeps a thin drawPartBevel that maps Lowered and Raised to shadow and highlight, with the top and left edges owning the corners, as before. The old early return on an empty part goes away, so the shared routine has to handle empty or one-pixel rectangles. I need to check that it does.

m_panelInvalidations is a test hook. I am wrapping the member, its accessor, and both increments (in layoutPanels and invalidatePanel) in #ifndef NDEBUG. Tests that read it must then be debug-only too. Tests should pin down that the bevel pixels are unchanged for lowered, raised and no-panel bars, and that the counter does not move when nothing is redrawn.